The format-SD tests check the output and reply of a format request whose path the shell would read as more than one word. They do not check that the unmount and the pause really happen before the path is rejected. A refactor could drop or shorten that pause and the tests would still pass. The test should fail when the pause is missing.

At the moment, RunFormat captures the output lines, the reply, the mkdosfs call log, the umount log and the SD state. The test RefusesPathsTheShellWouldReadAsMoreThanAWord compares the output against the format line plus "umount sd card ok". It also expects "3 fail", no mkdosfs calls and an empty reboot log. Its comment says the unmount and pause happen before the path is looked at, but only the unmount is checked. Nothing measures time, so a missing pause goes unnoticed.

I'll give Outcome a seconds field. RunFormat will read std::chrono::system_clock around the CaptureStdout call and store the elapsed duration as a double. The test then asserts at least 0.5 seconds for each name. I use a lower bound only. The device clock is accelerated and the run can be slow, so an upper bound would be flaky. That same timing slack is probably why the reboot test's kSlackS goes from 2 to 3. The timed span must cover only the call, not the fake-bin setup before it, so that setup doesn't inflate the number. The other fields and assertions stay as they are.